ZIVUploader::uploadData is one long function. It checks whether an upload may start, runs the bundler, reads the queued bundles, picks the destination, trims and stamps the batch, and sends it, all inline. That makes it hard to follow, review and test. I want it split into named steps that keep today's order and behaviour, including every log message and reschedule, so each step can be read and changed on its own.

Today uploadData does everything in one body. It returns early when uploads are suspended (after updateSchedule), logs 23033, and bails out if a network request is pending (23034). It bails out with a reschedule if there is no connection (23035) or a back-off is running. It then loops the bundler up to max(1, maxBundlesCreatedPerIteration) times, clearing the suspended timestamp each time a pass finds work. After that come the queue read, the destination choice and the send. I am cutting it along those seams. mayStartUpload returns false wherever the old code returned. bundleRawEventsBeforeUpload holds the bundler loop and skips it when there is no bundler or the settings are expired. queuedBundlesToUpload returns nullopt on the failed query (23036), and an empty vector goes to finishWithNothingToUpload. uploadDestination returns nullopt when the server-side tagging URL is unusable (23263). Then bundlesOfTheFirstApp, setUploadFields, and sendBundles, which gets an UploadDestination struct pairing the URL with its headers.

I am not turning these into free functions. Most of them need the uploader's environment, monitor and schedule state, so they become private members. The consent-state cut needs nothing from the object, so it becomes an anonymous-namespace helper. uploadTime is computed once and passed both to setUploadFields and to sendBundles, so the two stay consistent. Stamping and log 23038 stay in uploadData. Behaviour must not move, so the existing uploader tests should pass unchanged. They should pin down each early-return path (its log ID, whether it reschedules) and the trimming to the first app and the first consent state.